The benchmark file and the test fixture each carry their own copy of the code that frees everything a started game holds: surfaces, font, shot sound, system, audio, TTF and SDL. The two copies are identical and can drift apart whenever the game gains a resource. Both should release a game the same way, from one shared place.

Today the benchmark has a local Fermer(Partie&) that frees p.bmp, p.texte, p.target, p.temps, p.point, p.curseur and p.icone. It then closes p.police, frees the chunk behind p.tir when there is one, deletes p.tir and p.system, and shuts down Mix, TTF and SDL. The test's TearDown does exactly the same steps inline, with a comment that explains the cleanup exists so leak checkers only see the game's own losses. If the game gains a surface or resource, someone has to remember to update both copies. If one is missed, either the benchmark leaks or the tests report false leaks.

I'll move this sequence into one function, ToutLiberer, declared in a new tout_liberer.h. Jeu's destructor, DemarrageJeu's paused section and the test's TearDown will all call it. Keeping the benchmark's Fermer and having the test reach into benchmark code would be wrong, so the helper belongs next to the game sources, and the build probably needs to pick it up for both targets. The body has to stay the same, including the null check on p.tir before touching its echantillon. The existing tests should keep passing, and leak checking under them should stay clean.